The tool's Czech messages put a fixed noun form after numbers, such as "znaků". This makes "1 znaků" or "2 znaků" when a field's room or a text's length is small. Counts of characters in the misfit and refusal messages should use the correct Czech plural forms, the same as counts elsewhere in the tool.

Today what_became builds the "cut" message as "zkráceno na " + std::to_string(room_of(m.field)) + " znaků". refusal_lines says "má " + std::to_string(length) + " znaků". Both always use the genitive plural, which is correct only for zero and five and up. It is wrong for 1 ("znak") and for 2–4 ("znaky"). The same fault shows up in the option help and in other places: bytes, slots and "dalších". Those now go through a shared set of count helpers in adresar-tool/text/counts.h. So I'm not writing a local counted() call with three forms here. I'll call counts::characters and cast the size_t to long, as the other callers do.

The "pole pojme nejvýš N" tail stays a bare number. No noun follows it there, so nothing needs agreement. A test should pin down room or length values of 1, 2–4 and 5+ in both messages. It should also check that the full sentence keeps its colon and quoted text.